The model tool can inspect, convert and pack models, but it cannot show what a model looks like. Checking a conversion, a scale or a mirror today means opening the full editor. I want a command-line way to render one frame of any readable model to a PNG without a window. The camera should frame the model, and sun shadows should fall on a floor. The caller should be able to pick the image size, one of a few standard views (perspective, left, top, front), a scale and an X mirror. This would let scripts and tests check models by eye or by comparing images.

Today main dispatches on the first word to printInfo, convertModel, printIniValues and pack. Each handler takes the rest of the arguments as a vector of strings and returns a status. convertModel already accepts --scale S and --mirror-x, so users know those spellings. A rendering subcommand should reuse them so the options read the same across commands. There is no path from a model file to an image. The renderer lives under render/ and is only driven by the editor. That is the gap.

I'll keep the actual rendering out of this file. It is the argument front end, and a headless render with camera framing, a floor and shadows is a lot of code. This file will only include a ModelRender.h. It fills a request record (input, output, width, height, view, scale, mirrorX) and calls renderModelToPng, which returns a bool. The same module owns the list of view names, through isRenderView, so this file never hard-codes persp/left/top/front apart from the usage text. The renderer also needs to find shaders without the editor's startup code. A shared helper that locates the data folder (via $ZMFEDIT_HOME, a build-tree "data" folder, or an installed share folder) probably serves that. I still need to check how the render module uses it.

For parsing, -o, --size, --view and --scale each consume the next word only if one exists. Otherwise the flag falls through to the catch-all for any word starting with a dash, which rejects it. That way a trailing "-o" is an error and is not taken as the input file. I want exactly one positional operand, and a non-empty output is required. --size takes "WxH" parsed with std::from_chars, which gives me strict behaviour. It rejects a leading plus sign and spaces, and the whole part must be consumed, so "800x600px" fails. Each side must be from 1 to 8192. Because I split on the first 'x', "800x600x2" leaves a remainder that from_chars won't fully consume, so it is rejected too. --scale goes through cvAtof like convert does. It is checked as !(scale > 0), so NaN is refused as well as zero and negatives. A bad option prints kUsage to stderr and returns 2, matching the other commands. A render failure returns 1. Success prints "wrote OUT". The usage text documents the default 800x600, which the request defaults must match.

The tests currently carry a private ToolRun and a zmftool() helper that runs the binary through popen and captures stdout. A render test will want the same helper. So I'm moving it into a shared tests/support/ToolRun.h and including it from the existing test file, not copying it.

A test should pin down several things. Status 2 for a missing -o, for two operands, for a bad size such as "0x600", "800" or "800x600x", for an unknown view and for a non-positive scale. A successful render should write a PNG of the requested dimensions and print the "wrote" line. If headless rendering works in CI, the image should probably contain non-background pixels.